When the property sheet opens, it builds all five pages (Main, Privacy, Diagnostics, About, Rates) at once, even though the start only shows Main. The user pays for widgets they may never look at, both in start-up time and in the window's size hint. Only the Main page should exist when the window is made. Each other page should be made the first time its tab is chosen, or when something needs it. Tabs, their order and what each page shows must stay the same, and the tests must still be able to reach every page.

Right now the PropertySheet constructor creates MainPageWidget, PrivacyPageWidget, DiagnosticsPageWidget, AboutPageWidget and RatesPageWidget one after another and adds each straight to the QTabWidget. Their public pointers (privacyPage, diagnosticsPage, aboutPage, ratesPage) are used by the tests and by ShowSetPassword, which calls diagnosticsPage->Regenerate() whenever a password is stored. CurrentPage and OnTabChanged find the page by running qobject_cast on the tab's widget. Since every tab's widget is already a SheetPage, everything assumes the pages exist from the start.

To defer a page, its tab still needs something in it, so that the tab bar, its titles and the indices 0 to 4 stay as they are. I will give each of the four later tabs an empty QWidget with a zero-margin QVBoxLayout. The page is then built as a child of that placeholder and added to its layout. I could instead swap the tab's widget with removeTab and insertTab when the page is made. But doing that during a currentChanged signal would shift the current index and fire more signals, which is risky. Keeping a stable placeholder avoids that. Having only an empty placeholder in those tabs should also mean Main sets the window's size hint, and the other pages ask for less once they exist.

Two lookups are needed. MadePage(index) returns the page only if it already exists: the Main page directly, otherwise the placeholder's direct SheetPage child, or nullptr. PageAt(index) returns the made page or builds it now, then calls show() because the placeholder may already be visible. CurrentPage should use MadePage, since asking what is current must not build anything. OnTabChanged should deactivate the old page through MadePage and activate the new one through PageAt, so choosing a tab is what makes its page. Edge cases: currentIndex_ starts at -1, and tabs->widget(-1) returns nullptr, which MadePage has to handle. An index outside the four cases, other than the Main tab, returns nullptr from PageAt.

The public page pointers go away and are replaced by typed accessors Privacy(), Diagnostics(), About() and Rates(), each of which goes through PageAt with named tab constants. That way a test reaching into a page gets a real page even if the tab was never shown. ShowSetPassword must not build Diagnostics just to regenerate it. It should regenerate only if MadePage finds the page, on the assumption that a page made later builds its report when it is constructed. That assumption probably deserves a look in the Diagnostics code.

In the tests, every use of sheet->privacyPage, diagnosticsPage, aboutPage and ratesPage becomes the matching accessor. That covers the About link and its openLink hook, the Diagnostics history and delete button, the Privacy name and setAll with its shownProgress, the Rates chart and askCsvPath, and the stubs in UsabilityTest::Open. In UsabilityTest, the stubs for Diagnostics and About are set through the accessors before the tab loop, so those pages get made early there. That is fine, because the loop visits every tab anyway.

The new behaviour needs a test. Right after MakeSheet, and before Start, counting the sheet's SheetPage descendants should give exactly one, the Main page. The rest of the test, which walks every tab and compares the shown texts with the golden ones, then checks that pages made on first selection still show the right texts and models.